The workspace windows still go by opaque, form-designer-style names: headers like Unit2t.h, fm_AnimProg.h, fm_Avi.h and fm_Config.h, and classes like TForm2, TfmAnimProg, TfmAvi, TfmConfig and TPictureView. Nobody reading a test can tell what "TForm2" is without opening it. We want the windows, their headers and their accessors to be named for what they are, such as the preview window and the progress window. The render-job tests should read in those terms and keep checking exactly the same behaviour as before. Nothing the user sees should change.

Right now the render-job tests include "workspace/Unit2t.h", "workspace/fm_AnimProg.h" and "workspace/fm_Config.h". The fixture's Preview() accessor returns a TForm2&. The progress tests hold a TfmAnimProg& and switch modes with TfmAnimProg::kAnimationMode and kSingleMode. The depth image view is looked up as Find<TPictureView>(Main(), "Image2"). The progress bar is reached through Gauge(). None of these names say what the object is. Someone new has to map "Form2" to the preview and "AnimProg" to the progress window before the assertions make sense.

The windows themselves are being renamed across the workspace: PreviewWindow, ProgressWindow, ConfigurationDialog, AnimationOptionsDialog, AboutBox, MainWindow and HelpWindow, with headers of the same names. ProgramWindows now hands out PreviewWindow& from Preview() and ProgressWindow& from Progress(). This test file has to follow. I swap the three includes for PreviewWindow.h, ProgressWindow.h and ConfigurationDialog.h, and change the return type of the fixture's Preview() to PreviewWindow&. I keep PictureView.h, since that header already has the plain name and only the class loses its T prefix.

In the progress test I also rename the accessor from Gauge() to ProgressBar(). It returns the QProgressBar, and the QSignalSpy already names it through &QProgressBar::valueChanged, so the accessor should say the same. The test name ProgressWindowModesAndGaugeSteps still says "Gauge". I am leaving it as is for now, because renaming the test changes the filter string anyone runs it by. That is worth a separate decision.

I am not putting in aliases from the old names to the new ones. Aliases would keep both vocabularies alive, and the point is to have one. The renames cover every window class and header, so one clean sweep is easier to review than a slow migration. One thing to watch: the object names used by Find, such as "Image2", "Label13" and the action names, stay as they are. The tests find widgets by those strings, so changing them would be a behaviour change and not a rename. The same goes for the ProgramWindows members form2_ and fmAnimProg_, which the tests never touch. They can stay for now.

Other places need the same treatment. The animation test uses AnimationOptionsDialog in place of TfmAvi, StereogramKind in place of TStereoGramType, and Writer() in place of AviWriter(). AnimationRun.cpp includes the new headers and uses AviWriter::kMainWindowWidth in place of the T-prefixed type. Any remaining use of the old headers has to go, or the build breaks. Searching for "Unit2t", "fm_" and the T-prefixed class names will probably find the stragglers.

The tests themselves should pin down that nothing changed in behaviour. The preview still holds a 1000 by 760 stereogram after F12. The progress bar ends at 100. The animation mode title is still "Rendering Animation" with an empty status label and a height of 136. The single mode title is still "Rendering Stereogram", with status "Progress ..." and a height of 95. These expectations keep exactly the values they had before, so a green run shows that only the names moved.